The server clock moves forward one fixed step each time its timer fires. A busy event loop or a suspended machine therefore makes it fall behind real time for good. The clock should follow elapsed time and only delay its ticks during a stall, and the tick counter must never wrap.

Today uplywCzasu adds taktMs to czasSerwera and increments licznikTaktow once per timer shot. Every missed or late shot is lost time, whether it comes from a long pass of the event loop or a suspended machine. I want the clock tied to a monotonic source. Where the system offers one that counts suspension, as CLOCK_BOOTTIME does on Linux, I use it, because QElapsedTimer's usual clock probably skips suspend. In this header I declare monotonicznyMs() and add taktowWCzasie, which turns elapsed milliseconds into whole ticks and returns at least one, so a shot that comes early still advances the clock.

The caller advances ostatniTakt by the ticks it counted, not to "now", so leftover fractions carry over instead of drifting. A tick run by hand while the timer is stopped counts as exactly one and resets the reference. Many ticks can land at once, so I clamp licznikTaktow to the qint32 maximum. A test should show that taktowWCzasie gives 1 for 0 and small values, floors 250 ms to two ticks, and that the server clock tracks the system clock under load.